The pile benchmark explains its "limit+R" column wrongly. Its header comment, the comment on the limit routine and the legend it prints all say that an iteration with a moment-curvature table must factorise the rotation block after every stiffness update, so limit+R reads as a floor no solver can beat. The engine no longer works that way. It checks the rebuilt block more cheaply and factorises it only when a solve needs it. The wording should call limit+R a comparison figure and say briefly what the engine actually does, so readers don't misread the timings.

Today the benchmark describes limit+R in three places: the opening comment, the comment above Limit, and the legend printed in main. All three present the extra tridiagonal factorisation per iteration as something the iteration cannot do without. The reason they give is that the pile stiffness is rebuilt, inverted and tested on its own, with a separate termination code for a singular pile stiffness. With the engine's current handling of the rotation block, that justification is wrong. The rebuilt block is first judged by its diagonal dominance. It is factorised only when that test does not settle the question or when a solve actually needs the factors. So limit+R is no longer a lower bound, and a band/lim+R ratio below one is probably no longer a contradiction.

I'll keep the column and keep Limit's withRotationBlock path exactly as it is. A per-iteration block factorisation is still a useful reference, and the dominance test can return "not sure", in which case the engine does factorise. Only the words change: the top comment says the factorisation is added "for comparison", and the Limit comment explains that it models a pile stiffness tested by factorising it. The comment should also note that the engine relies on diagonal dominance where that settles the matter. The printed legend gets the same short explanation and stays within the existing line widths. The column headings and the measured values do not change.

There is nothing here for a test to pin down, because the program's output format and timings are untouched. The behaviour these words describe belongs to the band factor tests. Those tests have to show that the dominance check never calls a singular or non-finite block regular, and that any block it calls sure factorises without row interchanges.